A book cover needs its title to run up the spine, turned a quarter as a book's spine carries it. Today a page's text can only be laid horizontally in its box. Nothing lets a caller ask for turned text. So a spine title cannot be drawn on screen or on paper, and cannot be measured to check that it fits. Texts should be able to turn in quarter steps about their box's centre. Drawing, measuring and the SVG output should all agree on where a turned text lies.

The painter now draws every PageText straight into `to(t.box)` with its alignment. `textExtent` measures the line from the font metrics, placed by alignment inside `text.box`. Neither knows about rotation. A spine title sits in a tall, narrow box, but the line has to be laid out as if that box were wide and short, then turned into place. I am giving PageText a `quarterTurns` count, clockwise about the box's centre. `unturnedBox` gives the box the line is laid out in: the box itself for an even count, and otherwise a box with width and height swapped and moved to the same centre.

In the painter I save state as now, set the clip first, then translate to the centre of the device box, rotate by 90° per turn and translate back. The text is then drawn into `to(unturnedBox(t))`. The clip is set before the rotation, so it stays in page axes, and `restore` undoes both. For `textExtent` I reuse the straight path rather than duplicate it. I measure a copy with the unturned box and zero turns, then map that rect through the same centre rotation with a QTransform. Quarter-turn rotations keep an axis-aligned rect axis-aligned, so `mapRect` loses nothing. I use `% 4 != 0` so a full turn behaves as none. I still need to check how a negative count behaves with the `% 2` test.

The SVG writer has to change the same way: write the text in the unturned box and wrap it in a group with a rotate transform. A test should pin down that `textExtent` for a turned text has its width and height swapped and keeps its centre. It should also check that one turn and five give the same result.